Statements that run again and again, such as looking up a product by its code, are prepared afresh by the database on every run. Each lookup should instead reuse the statement it already prepared, with that run's values. It must keep working after the connection is closed and opened again. When a reused statement stops working, for example because its table was renamed, the database's own error should be reported and the connection should stay open.

Today every call to Connection::exec builds and prepares its statement from scratch. That is wasted work for a statement run many times with different values. I am adding a reused path on Connection. It keeps one prepared, forward-only QSqlQuery per dialect text, binds each run's values, and runs it through the existing execPrepared. The kept statements belong to one database handle, so close() has to clear them. The new path must also call database() before looking anything up, because opening the connection again drops what was kept. If prepare fails, I fall back to plain exec, so the caller gets the usual error. If a kept statement fails to run, I forget it. Only a connection lost under the statement (lostBy) is worth a retry through exec. Any other error, such as a lock held past the busy time-out or a schema change, is thrown as an AppError built with errorText.

The test should cover several points. Consecutive runs with different codes must return each code's own row, including a code with no row. A run after close() must prepare again and still give the right answer. After the table is renamed under a kept statement, the next run must throw an error whose message names the missing table. The connection must still report isOpen afterwards.